The capture tool always answers the show's Settings dialog with the default mix rate and the first waveOut device. Because of that, nobody can record the show as it plays at another rate or through DirectSound, which are real choices a user has. Today `--rate 44100` and `--dsound` are rejected as bad options. Please let a capture run pick a mix rate and the first DirectSound device, the way a user would in the dialog. The sound it records should match the offline render of the song at the same settings. A rate the device refuses should end the run the way it would end a user's run.

At present the capture command line only maps `--plain`, `--windowed` and `--loop` onto ShowSettings. DialogAnswers sets just those three check boxes and then presses GO. The tool's tests list "--rate 44100" and "--dsound" among the bad options that must print the usage and exit 2, so that rejection is deliberate behaviour. To open up these choices, ShowSettings needs a rate and a DirectSound flag. The dialog answers then have to type the rate into the rate box and select an entry in the audio list. Selecting the first DirectSound device depends on how many waveOut devices come before it in that list. So the waveOut count has to be read after `prepare` runs, because a test may change the devices there. The call to AnswerNextDialog therefore moves below `prepare`.

On the command line, `--rate` takes a value from 1 to 1000000, and `--dsound` is a plain switch. `--fps` already parses a bounded integer, so I'll handle both through one table in SetValue instead of copying the parse code. The bad-option test then changes. "--rate" with no value, "--rate 0", "--rate 1000001" and "--rate 44k" must all fail with exit 2. "--dsound 1" must fail too, since the switch takes no value. The old "--rate 44100" and "--dsound" entries come out of that list, because they are now valid.

The positive test has to show that the choices actually reach the audio. I'll run capture for 7 seconds at 22050 Hz with `--plain` and `--dsound`, and check the WAV header rate at offset 24. Then I'll render song.xm offline with RenderFile at the same rate, plain and 7 seconds, and compare the PCM byte for byte. The offline buffer must be at least as long as what was recorded. I'm taking "plain" because interpolation would probably be harder to match exactly. A rate of 300000 passes the parser, but the device should refuse it. That run should exit 1 with the tool's failure line ending in "audio failed", showing the device error surfaces like a user's failed run.

On the library side, the show-run test should confirm several things: the chosen rate sets mixRate, the driver switches to DirectSound at device index 0, and the recorded sound events report that rate. For this it lists two waveOut devices first. The music-trigger timing test should also run on DirectSound. The usage text needs to describe the new choices.